When Set as Current Design applies a load table row, the strand growth can stop because the next strands would have no place of their own within the girder. The outcome message never says so, and the user cannot tell why the design stopped short of the template's rows. The message should give that reason.

Today DesignLoadTableStrands builds a StrandPatternGrowth and runs growth.Design with the checks that were asked for. It then returns 1 or 0 depending on LoadTableChecksPass. The growth can now end with PastTemplate, which carries the reason as a string, but that reason is lost once the function returns. ApplyLoadTableCase then builds its outcome through StrandDesignMessage and has nothing to pass along. I'll add an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr. After Design finishes I copy growth.PastTemplate() into it. Existing callers keep the same return value and behaviour.

I prefer an out-pointer to changing the return type. The int result is used elsewhere, and most callers don't want the reason. The header comment has to describe the new parameter, and ApplyLoadTableCase has to pass a local and hand it to StrandDesignMessage. A test should cover a template whose next row has no place for strands: applying the row should report the PastTemplate reason in its message. When the growth ends normally, no reason should be reported and the message should be unchanged.